The frmUSB source does not follow the project's brace convention. Every out-of-line function definition opens its brace on the same line as the signature. This includes Velkor1, OpenFirstFreeDevice, CloseDevice, the SMBus word and block helpers, and I2CWrite. Neighbouring sources such as the simulated and i2c-dev backends and their tests are being brought to a single layout at the same time. The wanted result is that function bodies open on their own line, so the codebase reads consistently and formatting diffs stop cluttering real changes. Behaviour must not change in any way.

Right now every function definition in frmUSB puts its opening brace at the end of the signature line. That covers Velkor1, OpenFirstFreeDevice, CloseDevice, WriteSMBusWord, ReadSMBusWord, ReadSMBusBlock and I2CWrite. The matching SimVelkor and I2cDevVelkor sources, and the i2c-dev test fakes, are moving to the style where a function's brace sits on its own line. Left alone, this file would be the odd one out and would show up again whenever the formatter runs.

The job is purely mechanical. I move each function's opening brace down to its own line and leave the bodies untouched. That means the lazy factory call guarded by tried_, the early UnavailableStatus returns when Velkor1 yields null, the clearing of sResponse, and the Q_UNUSED markers in I2CWrite all stay exactly as they are. The constructor and the defaulted destructor are already one-liners, and the i2c-dev backend collapses the similar I2cDevSys::close and I2cDevVelkor::~I2cDevVelkor onto one line. So I leave those alone rather than expanding them. The style probably keeps short single-statement functions on one line and gives multi-line functions a brace on its own line.

I could hand-edit only the few functions I notice, but the point is consistency with whatever the formatter produces. So I apply the same rule to every definition in the file, including any further down that I also need to check. Class declarations keep their brace on the class line, as the test's "class TestI2cDevVelkor : public QObject {" does. I should not touch those, and the file probably has none anyway.

No new test is needed, because nothing observable changes. The existing tests that drive frmUSB through SimVelkor should still pass unchanged. They pin down the call order on open and close, status propagation, and block reads. A quick build, a test run, and confirming the formatter reports no further changes for this file are enough.